The two source-tree resolution tests, the host one and the Wine/Windows one, each repeat the same work: build the repository tree, write the kept export into place, parse the "adding file" lines of the output, and print and check the resolution. The copies have already drifted. For example, the Windows test does not report missing include folders one by one. The shared steps should live in one place so both tests judge trees the same way.

Today the host test has a local `addedPaths` that splits output on '\n' only. The Wine test instead walks the output in "\r\n" steps with its own prefix handling. Each test builds the tree with `buildRepositoryTree`, reads the export, writes it at `root / tree.place`, and then prints and checks the `TreeResolution` by hand. The Wine copy checks `existingIncludeFolders` against `includeFolders` but never adds a failure naming each missing folder.

I will declare the shared steps in the source-trees support header and keep the test-specific parts in the tests. A result struct carries the files, the export text and the export path, because the host test needs all three. `placeKeptExport` wraps the tests/data layout. `addedFilePaths` returns strings rather than paths, because the Wine test has to map "C:\" paths to the host and the host test uses them as they are. It splits on '\n' and drops a trailing '\r', so one parser handles LF and CR LF. `expectEverythingResolved` takes a label so the Windows test can keep its "(Windows build)" tag. Its implementation needs gtest, iostream and the messages header in the support source. One behaviour change needs care: the Wine test now keeps non-C: include folders as empty paths rather than dropping them. Probably `judgeResolution` should treat those as outside the repository, and I still need to check that it does.